Restoring a backup that is already at the current version takes its search index as it is. If that index no longer matches the backup's rows, words go missing from searches, and the school's later saves fail. The restore should rebuild such an index from the rows and tell the user while it does. A backup whose index is sound should stay exactly as it is.

In checkBackupDatabase, the candidate is checked for intactness with isIntactTicking. It is then brought forward by upgradeSchema and checked with hasExactSchema. A backup that is older than the current version gets fresh word indexes from toVersion6, which drops them and rebuilds them from the rows. A backup already at currentVersion skips that step, so a words_ table that disagrees with its content table passes straight through. The FTS5 tables are external-content, and the delete triggers remove a row by its old values. A stale index would therefore make later deletes and updates go wrong, which is probably why saves would fail.

I plan to check only when the version equals currentVersion, using wordIndexesMatchTheirRows. If they differ, I show "Building the backup's search index ..." and rebuild inside a db::Transaction. I won't rebuild every time, because a sound index has to stay byte for byte. Older versions are left to the upgrade. The test should blank words_Book with delete-all and restore. It should expect the label and no boxes, and check that MATCH finds a title's trigram. After an UPDATE it should find the new trigram and not the old one, and the index should match its rows.